When I translate, the prediction list and the sense code table only offer the library senses whole. If a sense is 无效的 and I want just 无效, or a sense is 另一个 and I want 一个, I have to type it out character by character. Words I have already written in the document's translation, such as 归档 or 格式, are also never offered again. I want the meaningful words inside the senses, and the words from my own earlier translations (most recent first), to be predicted and reachable by code after the full senses. This would make building sentences from partial senses much faster.

Today, prediction and the sense code table are built only from the sentence's phrase lines. Each line is an English key, a tab, and a GBK sense. BuildPredictions ranks those senses, and BuildSenseCodeTable codes them. Nothing ever breaks a sense into smaller words. The converter already has a language model that knows word boundaries, but it gives no way to ask for them. So the fix starts on ClauseConverter: a SplitWords(text, out) hook. By default it returns the text whole, so a converter without a model changes nothing. The model-backed converter overrides it to cut the text with its own word splitter and to convert between GBK and UTF-8.

I am not building a separate dictionary of sub-words. Splitting with the model means the pieces follow what the converter already considers words. I then derive piece lines, SensePieceLines, from the phrases. A piece keeps its English key, so ranking by first sense still works. A piece is dropped if it is a single character like 的 or is already a sense of its own, like 文件. With a null converter there are no pieces at all.

For the document side, DocumentRenderings gains LearnWords, and it also needs a look at how it stores words. It should cut text into runs at punctuation, split each run into words, keep each word once, and put the latest sentence first. Its WordLines lines carry an empty key. It is called where a typed translation is recorded and where an L line teaches in the workbench. The pieces (sense pieces, then WordLines) are appended after the phrases before BuildSenseCodeTable. They are also passed as an optional extra list to BuildPredictions, and piece predictions always come after every sense prediction. A piece matching what has just been typed must be skipped. TSentenceLists gets a SentencePieces field, and the IME host exposes it so OfferPredictions can pass it along. The latency tool has to follow the same path.

The test converter needs a scripted SplitWords, a map from text to words with the whole text as the fallback. The tests should pin down four things. First, which pieces survive: 无效, 一个 and 档案, but not 的, 另 or 文件. Second, the prediction order, with all senses first, ranked by length and first sense, then the pieces, and the typed 一个 left out. Third, that a null converter yields no pieces. Fourth, that WordLines reorders to put the latest sentence first without duplicates, splits at the full-width colon, and is emptied by Clear.